The user list for a MySQL or MariaDB connection shows each account's name, host and lock state, but not what the account is allowed to do. To find that out, an administrator has to run SHOW GRANTS by hand for each account. Each listed account should carry its privileges as the server holds them: global ones, then those on a database, a table and columns, each followed by GRANT OPTION where it may be passed on. USAGE, which grants nothing, should not appear. This lets people audit access from the user list.

Today UserFromRow builds a User from the list query with its name, host and locked flag. Nothing fills privileges for MySQL accounts. I want one query over information_schema that combines USER_PRIVILEGES, SCHEMA_PRIVILEGES, TABLE_PRIVILEGES and COLUMN_PRIVILEGES into rows of grantee, privilege, grantable, schema, table and column, with NULL where the scope is wider. A pure function, AddPrivileges, then folds those rows into the users. That keeps the parsing testable without a server. I am not running SHOW GRANTS per account: that costs one round trip per user, and its output is statement text I would then have to parse.

The grantee comes back as 'user'@'host', so I match it against a string built the same way from each user. Rows are skipped when they name no known account, are shorter than six fields, or have no grantee or privilege. USAGE is skipped because it grants nothing. Output goes scope by scope: global first, then database, then table, then columns. Within a scope I keep the server's order and append "GRANT OPTION" plus the scope's " ON …" when any row in that scope is grantable. Column grants group by privilege and table. Their columns are sorted by name, because the server keeps no order among them. A column row that lacks a schema or table is dropped. A row whose table is set but whose schema is null is also dropped.

The unit test should pin the exact order across scopes in rows that come back shuffled. It should cover GRANT OPTION per scope, sorted column lists, USAGE-only accounts ending up empty, and the three kinds of skipped rows. The MySQL integration test should probably check a real table and column grant. It should also check that ALL PRIVILEGES on *.* comes out as separate privileges with no GRANT OPTION. The code that lists users will still need to run this query and call AddPrivileges. I need to check that.